A few places in the session code and in the tests do not match the project's automatic formatter. One statement runs past the column limit, and a short loop body sits on its own line where the formatter wants it joined. Running the formatter therefore produces churn. The sources should come back clean from the formatter, with no change in behaviour.

In Session::InstallStatistics, the assignment to s.pipelineStatus breaks after the equals sign. That leaves the call to m_presenter->Output().PipelineStatus with its lambda on one long line. The formatter would instead break inside the argument list, keeping the call on the assignment line and putting state and the lambda on the next line. In ReportTroubles, the loop that trims trailing newlines with message.pop_back() has its body on a separate line. The formatter's settings probably allow short loops on a single line, so it collapses the two into one. The tests have the same kind of drift: an over-long string literal, a long ASSERT_EQ over a test::Run command, a string concatenation, a shift-and-or expression, and trailing comments aligned across lines.

I take the formatter's output as it is rather than hand-tuning each spot, so that later runs leave these files alone. Nothing semantic moves: the same calls, the same lambda, the same loop condition. Existing tests should still pass unchanged, and no new test is needed beyond checking that the formatter reports nothing left to change.